The project-open benchmark measures memory on its own. It forks a child, reads /proc/self/status and sends the numbers back over a pipe. It also keeps its own cache of generated projects per size and its own check that a project opened completely. The translated-project benchmark repeats the same cache, and any other benchmark that wants peak and retained memory would have to copy the fork-and-pipe code again. I want this plumbing shared across the benchmarks, so each one reports peak_MB and retained_MB in the same way and the numbers stay comparable. The project-open benchmark's timings and counters must stay as they are.

Today the project-open benchmark does three jobs in one file. It keeps a static map from form count to a GeneratedProject, built on first use. It has a Complete check: the module count equals the form count, the resource string count equals kResourceStrings, and VersionInfo is valid. It also has a hand-written MeasureMemory. The child process calls malloc_trim and records VmRSS. It then opens the project in a scope and, only if Complete holds, records VmHWM and VmRSS. It writes three longs to a pipe and exits. The parent reads the values, waits for the child, and turns the differences into megabytes. A failed pipe, fork or read, or an incomplete open, gives -1, and BM_ProjectOpen then skips with an error.

The translated-project benchmark carries a copy of the same per-size map, only for its own type. The fork, pipe and status-file code is generic. Only the middle part, opening a TProjectData and checking it, belongs to this benchmark. Other benchmarks will probably want the same memory counters, so leaving that machinery here means copying it each time.

I plan to move the measurement into a shared bench header. It will take a callable that does the work in the child and receives a sample object. The callable returns false when the work did not succeed. When it succeeds, it calls Take while the project is still alive, so the peak and the current RSS are read with the data still resident. The baseline read, the malloc_trim before it, the pipe protocol and the -1 failure convention must behave as they do now, so that peakMB < 0 still means failure to the caller. The per-size cache becomes a function template, OncePerSize. It lives in GeneratedProject.h next to Complete, because both benchmarks already include that header. Each template instantiation gets its own static map, so GeneratedProject and TranslatedProject keep separate caches just as they do now. I choose a callback over a plain "open this dpr" helper because the translated-project benchmark measures something other than a bare Open. A callback lets every benchmark decide what "complete" means.

There are a few edge cases. Open may throw Exception, which is still caught and ignored. The completeness check then decides the result, so a partial project reports failure instead of misleading numbers. Take must happen inside the scope where the TProjectData exists. The retained figure depends on that. If Take ran after the scope ended, it would measure a destroyed project. The check returns before Take when the project is incomplete, and the shared code has to treat a missing sample as failure.

The remaining work is mostly cleanup. GeneratedProject.h needs model/TProjectData.h plus map and memory. This file drops malloc.h, the wait/unistd headers, cstdio, cstdlib, fstream, map and memory. It also stops importing kResourceStrings and imports Complete instead. The translated-project benchmark drops its map and memory includes and calls OncePerSize. The header comment should now describe the measurement briefly and point to the shared header.

These are benchmarks, not unit tests. I check the change by building the bench target and running bench_project_open. It should still report peak_MB and retained_MB for each size. Values in the same range as before show that the baseline and sampling points did not move. It should also skip with "the memory measurement failed" only when the child cannot produce a sample.